The music playback thread wakes more often than it needs to. It tops up the sound server's one-second buffer twice a second, and every top-up also wakes the sound library's own thread for the write and the timing updates that follow it. Playback should wake the system less often while the music still never runs dry.

Today the playback object on its own thread fires a timer every kTaktMs, 500 ms. On each tick, nachfuellen fills the sink up to kPufferMikrosekunden, one second of audio. The sink's own timer is already put to sleep with kSchlafMs. What remains is the cost of each fill, because a fill wakes Qt's audio thread for the write and the timing updates that come after it. Halving the number of fills roughly halves those wake-ups on both threads. I keep the push model and the parked sink timer as they are and only change the rhythm: one fill a second into a two-second buffer. That doubles the margin between ticks from half a second to one second, so a busy UI thread still can't starve the music.

The trade-off is volume latency. Qt's sink scales the samples as they are written, so a volume change is only heard once the already buffered audio has played out, which now takes one to two seconds instead of up to one. The class comment has to say this, and it has to describe the new rhythm. I should check that the device accepts a two-second buffer size. A test could pin down that playback continues without underrun while the UI thread is blocked for longer than one tick.